Opening or requerying a dataset reads every row at once, even when nothing will look at them. A page often rebuilds its statement, filters it or closes it right after opening, so a whole table gets read and then thrown away. On large tables this costs time and memory, and the freed memory stays with the process for the rest of the session. Opening should only learn the columns. Rows should be read when something first needs them, and grids should show them once they arrive. Memory from a large snapshot that is dropped should go back to the system.

Right now `open()` calls `fetch()`, hands the result to `takeRows`, moves to the first row and emits `dataChanged`. Requery does much the same. The snapshot is fixed at that moment. A data module that opens a query, then rewrites its SQL, sets a filter or closes it, has already paid for a full read it never uses. `takeRows` replaces `m_rows` by plain assignment. With glibc, the freed memory of a big snapshot probably stays in the allocator's arenas, so the process keeps its peak size.

My plan is to split open into two steps: learn the columns, then read the rows. A virtual `describeColumns` returns the columns `fetch()` would give without reading a row, and returns false when only a read can tell. In that case open behaves exactly as it does today. When it succeeds, open installs an empty RowSet with those columns and marks the rows as unread. It then enters Browse and emits `dataChanged` and `currentChanged`. Fields bind and report their types as they do now.

The read has to happen on the first look, and that has to cover every path. `requireActive()` is where nearly every accessor already passes, so a `look()` call there catches most of them. `eof()` and `bof()` read members directly, so they need the same call. Because `look()` runs from const accessors, it casts away const to call `readNow()`. `readNow()` clears the flag before fetching and sets it again if the fetch throws. That way a failed read is met again by the next action instead of leaving an empty dataset that looks valid. After a successful read it resets the position to the first row and emits a new `rowsArrived` signal. Painting must not throw, so I add a quiet variant that swallows the error and shows no rows. I also add `rowsRead()` so callers and tests can ask whether the read has happened.

Looking at the current row is common and cheap to serve. For that case an optional `fetchHead` reads just the first row. It applies only in Browse, and only when no filter is applied to the rows held, since such a filter needs every row. If the head's column count differs from what was described, or the head read fails, the code falls back to the full read. `Table` and `Query` implement `describeColumns`, and `Query` also implements `fetchHead`. `Query` needs its bound parameter values to build those statements, hence `boundValue`.

`replaceRows` takes over the assignment and calls `malloc_trim` when the dropped snapshot reached `kTrimAfterBytes`. The call is guarded by `__GLIBC__`. On the grid side, `DataSetModel` holds back rows while its window is hidden and not shown, so that painting does not trigger the read. It resets on `rowsArrived` if it had held back. When shown, it defers the fetch so that a page rebuilding its statement in its own show handler never reads the statement it is about to replace. The header comment needs to say that the snapshot is taken at the first look.

The tests should pin down timing against another connection. A change committed before the first look appears, and one committed after it appears only at the next requery. This must hold for Table and Query, for insert, update and delete, and on every test engine. They should also check that `rowsRead()` is false right after open, that column types are known before any read, and that a statement rebuilt, filtered or closed before anyone looks is never executed.